When a user presses Ctrl-C twice, the second press ends the program at once. A repeated termination request does not: it keeps waiting on the orderly stop. A second interrupt or termination request should both end the program immediately. A repeated hangup should not, because a closing terminal often sends two and the job must still end in good order.

Today OnStopSignal sets _isSigTerm and calls the transport's stop function if one is registered. Only when the signal is SIGINT does it reset SIGINT to SIG_DFL, so a second Ctrl-C kills the process. A second SIGTERM goes back through the handler, sets the flag again and changes nothing, so a user whose first request is stuck in the flush can't force an exit that way. SIGHUP keeps the same handler on purpose: a shell passes its own hangup to its jobs, and the system sends another when the shell exits. Treating the second one as "quit now" would skip the orderly cancel.

I'll drop the check on the signal number and, on the first request of any kind, reset both SIGINT and SIGTERM to their default actions with sigaction. I'll clear sa_mask with sigemptyset, which is allowed in a handler. The parameter goes unnamed because nothing reads it anymore. A hangup followed by SIGINT or SIGTERM then ends the program too, which fits. The header comment needs updating to match. The misbehaving-printer tests should send a second stop request after a delay, with a printer that never reports the drain. They should expect a run ended by a signal for SIGTERM and SIGINT, and an orderly end for two SIGHUPs.